A server's lifetime, counted in seconds, can be any size. The session code already holds such lifetimes at the clock's ends, but with its own private arithmetic. The auth cookie's expiry adds the lifetime to now with no check and can overflow. Dates parsed from text, and day counts past the clock's range, can wrap around instead of being rejected. One shared, well-tested rule is wanted everywhere.

Today `fromNow` does its own clamping. It takes `now` down to a whole second and adds the seconds, first clamped to a trillion either way so the sum cannot overflow. It then holds the result between the earliest whole second at or after `TimePoint::min()` and one second below the last whole second of `TimePoint::max()`, and adds back `now`'s fraction. That logic is right but private. `setAuthCookie` just adds the lifetime to now, which can overflow for an extreme value. The date parser casts a double straight to milliseconds, and that may not fit the clock. So I want the held-at-the-ends sum in `platform::Calendar::adding`, and `fromNow` should reduce to a call to it. The cookie expiry will use it too, and the parser and the day-adding path will turn out-of-range results into nullopt.

The edge cases a test should pin down are these. Extreme positive and negative counts (int64 max and min), starting from `now` or from either end of the clock, land on `latest` or `earliest`. Plus or minus one second near `Date::min()` and `Date::max()` is exact. A step past `latest` or `earliest` stays put. Ordinary sums keep the fraction of a second. Year strings beyond 2262 or before 1677 give no date.